The right-click state menus are only exercised through the actions a test happens to trigger. Their full contents, meaning the title, the item names, the texts and the order, go unchecked. A rename, a dropped item or a reordering in the goal and task menus of the themes and goals views, in today's task list, or on the desktop bar would pass silently. The tests should pin the exact menu each view offers so that regressions show up.

The goals view and the themes (roles) view have a goal menu named "mubiao", and the goals view also has a task menu named "renwu". The existing taskMenu test only triggers single items and checks their effects, so nothing fixes what the menus list. Elsewhere I am folding the duplicated state-menu construction of Frmmain and ToolBar into TaskStates::newMenu. That helper creates "zhuangtai" with "桌面显示" (zuomian) first and takes the title as a parameter. A refactor like this can easily lose an item or an object name, which makes it a good moment to pin every menu's full listing.

In the goals tests I add a data-driven menus test. Each row names a view, a menu object name and the expected strings: the title first, then each action as "name:text". Each row starts kThreeGoals in that view, finds the menu with ctl<QMenu>, and compares it through menuItems, so the file now needs to include QMenu. The goal menu should read 目标, then kaishi, wancheng, zanting and weiwancheng, and it should be the same in both views. The task menu reads 任务, then zfine, zover and zweiwancheng. The today and desktop tests get the same kind of comparison for their zhuangtai menus. This pins the different titles (完成情况 and 完成状态), the differing abandon texts, and the extras that only one menu has: tingzhi in one, dangqian in the other.